When a user's time zone is cleared in the editor, the zone is not actually removed, because nsc has no way to unset it. Saving should set it to UTC, which means the same as no zone. The plan should carry a note saying so, so the outcome is not a surprise.

The EditUser plan builds an nsc "edit user" command from the differences between the loaded and the wanted UserSpec. An empty Locale in the wanted spec probably yields no locale flag today, or an empty one that nsc will not accept. Either way, a zone like Europe/Rome cannot be removed. nsc only accepts a zone name, and UTC behaves the same as having none. So when the Locale goes from a real zone to empty, I map it to "--locale UTC" in the apply command. I also add a Plan note: "nsc cannot remove a time zone: it is set to UTC, the same as none". The editor row already shows "(UTC)" as its placeholder, which fits.

There is one edge case. If the stored zone is already UTC and the user clears it, nothing needs to change. Cmds must stay empty, but a note still explains: "nsc cannot remove a time zone: it stays UTC, the same as none". The unit test pins both cases, with the exact argument list and exact note text. An integration test against real nsc checks that a cleared zone reads back as UTC.